The shared FITS test fixture is wordy: comments wrap early, and writing a file takes two statements where one would do. Worse, when a refused-load check fails, the output does not say which case was being checked. The workspace comparison now reports only which slot or "workspace" differs, so each refused-load failure should name the message it expected, to point at the case that broke.

ExpectRefusedFile copies ws_ into an expected workspace and sets its FilePath to the file's folder. It then expects LoadFile to fail, with the last message holding `mentions`. The helper is probably called many times from table-driven tests. WorkspaceDifference now compares tuples of fields and returns just "Slots[i]" or "workspace". A failure therefore says little about which field, or which call, went wrong. Rather than add a case label as a new parameter at every call site, I can use `mentions`, which already tells the cases apart. A SCOPED_TRACE at the top of the helper attaches it to every failed expectation inside. If `mentions` is empty, the trace is blank, which is harmless.

The rest is tidying to match the style in the other test files. The comments go onto longer single lines, and the blank line between unistd.h and the standard headers goes. In Write, a comma expression calls WriteFileBytes first and then yields dir_ / name. That keeps the order, and the path type has no overloaded comma to worry about. Nothing about loading changes, so the existing tests should pass as before. A deliberately broken refused-load case should show its `mentions` text in the failure output.